The program can now keep each turn it reads in a game history, list the turns kept and follow a fleet back through them, but the headless import tool cannot reach any of this, so none of it can be exercised or checked from the command line. I want the tool to take `--keep-history DIR`, `--history DIR` and `--trail UNIQUE_NAME [--turns 2..20]`. It should keep the imported turn, list a history folder and follow one fleet's trail, each in its own output section. Wrong combinations should be refused with a clear message, and the existing output must stay unchanged.

Today the tool reads the MAP and the first report, merges allies, and then can show particulars, draw a picture and compare with an earlier year. Its output is the import status, statistics, top three and the optional particulars and movement sections. History is the one new capability with no headless path. The history code is in its own module that I will include, and it offers `keep_history`, `dump_history` and `dump_trail` over a `HistoryRequest`. The request belongs next to the picture and earlier requests in `Arguments`, and the usage text and header comment need a HISTORY line.

Part of the work is forced on me. The earlier year's own ally type is gone; allies are now `AllyRead`, with the owner carried as `options.reportOwner`. So `parse_ally_option` and `check_complete` must read and write the owner there. The statistics printer builds each player's line inline. There is now a shared `statistics_line` that walks the fields in a fixed order, and I will use it so the statistics section and whatever else prints those lines cannot drift apart. The output must stay byte for byte the same: the player number, then the figures, TAB-joined.

For parsing, I will recognise the four history words before the generic branch that hands off to `parse_after_files`. They then do not depend on the ally or earlier state that branch tracks. `--keep-history`, `--history` and `--trail` each fill one string, are refused if given twice, and refuse an empty value. `--turns` is an integer from 2 to 20. The request probably has a default turn count, so I cannot tell "given" from the value itself. I keep a separate `turnsGiven` flag for the twice-given check and for refusing `--turns` without `--trail`.

The remaining checks belong in `check_complete`, once every word is read. Keeping a turn and following a trail both need a real import, so both refuse unless exactly the MAP and the first report were given. A trail needs a folder to look in, either `--history` or `--keep-history`; `trailFolder()` decides which, and an empty result is refused. Listing a folder with `--history` needs no import, so it stays allowed with the MAP alone.

In `main`, the history steps run after the merges and the earlier comparison. Keeping comes first, so a trail read from the same folder includes the turn just kept. The folder listing comes next, then the trail, all inside one try block whose exceptions go to `fail`, as the other steps do. Each step needs its own guard: keeping and trailing need `imported`, and listing needs only the folder. Their text is collected into strings and printed after movement as `## history` and `## trail`, so the existing sections stay in their order.

Tests should cover each refusal and its exact message. That means `--turns` out of range or not a number, `--turns` twice, a history option twice, an empty value, keeping or trailing with only the MAP, a trail with no folder, and `--turns` with no trail. They should also check that statistics output matches what it was, that the earlier-ally owner still comes through, and that a keep followed by a trail in the same run shows the kept turn in the trail section.